The JSON coder's header and the wire coding helpers each have their own check for non-finite numbers. Only the wire version reports where the bad value sits, so there are two copies of the same logic. The coder also has an ISO 8601 date strategy that nothing needs any more. I want one non-finite check that reports the path of the bad value, usable from both the coder and the API client. The unused date strategy should go.

Today `JsonCoder::encode` calls `allNumbersFinite`, which recurses through the document and only answers yes or no. The API client's `post` calls `wire::firstNonFiniteNumber` instead. That function walks objects and arrays the same way but builds a path like "cards[2].stability". It joins keys with a dot, except before an index or when the inner path is empty. These are two copies of the same walk. I'll keep the path-reporting one, move it next to the coder as `firstNonFiniteNumber` taking `ordered_json`, and delete both `allNumbersFinite` and the wire copy. `encode` only needs to test whether the optional is set. It keeps its generic "a number is not finite" message.

The API client then includes the coder header and drops the `wire::` qualifier. Its body is a `Json`, so I still need to check whether that type converts cleanly to `ordered_json`, or whether a conversion copy is acceptable there. With the function gone from the wire file, its `<cmath>` include can go too.

I'm also dropping the `iso8601` enumerator along with its encode and decode cases. The ISO formatting that remains lives in the wire helpers. The strategy-restore test should switch to `secondsSince1970`, and the ISO-specific test goes away. A test should pin down the reported path for a NaN nested in an array inside an object, and a NaN at the top level, where the path is empty.